The main settings file is looked at before it is used. A broken one is set aside and the defaults are used, a read-only one is read but never written, and one that cannot be used at all stays in memory only. The filter sets file ("filter.settings") gets none of this. A badly nested or read-only filter.settings should be treated the same way as the settings file, with the same warnings, so that it cannot fail differently or be overwritten.

Today `applyOptionsLocked` takes `Settings::fileOptions()` and runs `checkSettingsFile` on the default file. It then sets `doNotSave` inline for both the ReadOnly and Unusable states, and for Unusable it also builds a memory-only `PropertiesFile` with an empty `juce::File()`. That logic is tied to the one application-properties holder, so any other properties file, filter.settings in particular, is opened raw. Nothing sets a bad one aside or keeps a read-only one from being written. I want the "never write unless usable" rule in one place. So I'll pull the `doNotSave` decision into a small `optionsFor(check, options)` and have both the holder and a new `openPropertiesFile(file, options)` use it. The new function returns a properties file on the real path, or on an empty path when the check says Unusable. A per-caller copy of the if/else would drift, and sharing the holder would mix up two separate files.

Where filter.settings gets opened elsewhere probably still needs to be moved over to the new function, and that needs a look. The test should write a deeply nested filter.settings and check three things: it opens empty, exactly one `filter.settings.bad-*` copy of the original size is kept, and a fresh write lands on disk. Then it should make the file 0444 and check that a value can be read and changed in memory but the file stays byte-for-byte the same. Last, it should check that exactly two warnings come out, a "nests deeper than 256 levels; kept as" one and a "read-only" one.